Several test and settings sources have lines that run past the project's column limit. The USB settings tests are one example: long ASSERT_EQ and EXPECT_EQ calls and registry key opens sit on a single line. Other files have the same problem in function signatures, nftw calls and aligned trailing comments. These files no longer match what the formatter produces, so any later edit to them picks up unrelated reformatting noise. Bring the affected files back in line with the configured style and column width without changing any behaviour, so that formatting checks pass and future changes stay small.

The USB settings test file has three places that overflow the column limit. The first is the key.Create call inside ASSERT_EQ in WriteSetting. The second is the key.Open condition in DeleteSetting. The third is the pair of EXPECT_EQ lines in TheRegistryListReplacesTheDefaultUnlessNothingInItParses that compare UsbIdSetting against a single-element vector holding platform::usb::kHx110Id. Nothing about them is wrong in behaviour. They just differ from what the formatter emits, and the same is true of the instrument ID tests, the registry store tests, the registry access test and the settings source with ReadValue and UsbIdSetting.

I want the output to match the formatter exactly rather than wrap by hand in my own style. If the two disagree, the next formatter run would churn the lines again. So arguments break after the last one that fits and continue aligned under the opening parenthesis. When a whole call still doesn't fit, the trailing comparand of an ASSERT_EQ or EXPECT_EQ goes on its own line, aligned with the first macro argument, as with the 0u in WriteSetting. One case breaks right after the EXPECT_EQ parenthesis: the QueryValue check in the registry store tests, where even the first argument cannot fit beside the macro name. The parenthesised vector literal in the two-ID expectation already wraps correctly and stays as it is. The trailing comment in the instrument test's Case table needs one column of realignment so it lines up with the comment above it.

The main thing to watch is that no token changes. Argument order, the sizeof-based initialisers for the REG_SZ data, the casts and the DeleteSetting cleanup calls all have to stay identical. Otherwise a reflow could quietly alter a test. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean afterward.